The archive run carries on even when the collector cannot be stopped, so calls can still arrive in tblphonedata while they are being archived. It should refuse to start in that case and say why. A collector that simply isn't installed should not block it.

Right now ArchiveCalls::run calls Services::stop on the collector. If that fails, it only logs a qWarning and goes on, and the Restart guard starts the collector again afterwards. So a collector that won't stop, for example because its pid file is held by some other process, keeps writing calls during the archive. I want a failed stop to end the run before anything is touched. The outcome gets failure set to CollectorRunningText with the stop error, and refused set to true.

The case to exempt is a service that isn't installed, because that collector cannot be running. So after a failed stop I check Services::status against NotInstalled rather than treating every failed stop as fatal. Nothing else in the file uses qDebug now, so that include can go. The window test should pin down the Critical box and its text, and show that tblphonedata is untouched, tblarchive stays at 0 and no collector is started.